The JSON-to-file build reads label entries and also draws them itself. That ties the JSON reading code to the label drawing code. Drawing should be supplied by the caller, so that the command-line build draws labels exactly as add-label does. Callers that cannot draw labels should get a clear refusal for any label.

Right now the build command calls JsonToFile with just the text and the JSON's directory. Deep inside, the layout reader hands each "label" entry to LabelPictureFromJson. That function parses the label and also calls MakeLabelPicture to render it. So parsing JSON drags in the picture renderer, and no caller can choose how labels get drawn. Instead, I split it: LabelFromJson only parses into a TLabel. The reader holds a painter passed in through JsonToFile. If no painter is given, it refuses with "a label cannot be drawn here". If drawing fails, the message is prefixed with "label: ". Both carry the label value's offset.

In this command I pass a lambda that forwards to MakeLabelPicture, so labels come out as add-label draws them. The benchmarks pass an empty painter. Tests should pin down three things: labels still build through this command, a build with no painter rejects a label at its offset, and a drawing error keeps the "label:" prefix.